The suite that tested the move rule and the player-rotation helper row by row is going away. Some of its cases have no counterpart in the game-level tests yet: a failed answer on an ordinary square with the slide-back flag set, square 24 solved without the flag, and three players none finished. Cover them at game level so nothing is lost.

The other test file checked `krokRule` and `zorna::nextPlayer` directly, one step per row. Those tests are being removed, probably because that logic is now reached through the game and session rather than tested alone. I want each removed row either matched by a row in this file's `moves` and `finishedPlayersAreSkipped` data or clearly covered already. Most rows are: ladder and plank cases, slide-back from 13 and 24, and the flag kept past the ladder all have rows here. Three gaps remain. "ordinary failed with flag" needs a failure on an ordinary square while the flag is set, and the chip should stay put. "24 solved" needs the non-flag finish onto 25. The "3->1" rotation with three active players needs a row.

For the first gap, I start on 13 and give the answers false, false, false, true. The chip should go 10, 11, 11, 12 with the flag still true, so the repeated 11 confirms it stays on a failed ordinary square. For the second, I start on 24 with one correct answer and expect 25 and no flag. For the third, I use squares {4, 5, 6} with count 3, nobody finished, and expect the turns 3, 1, 2, 3, which pins down the wrap from 3 back to 1. These stay as data rows alongside the existing ones, with no new test methods.